The audit viewer lists the trail newest first and orders by the text code read as a number. On a large audit table this sorts the whole trail before the first screen shows. It should be fast. Also, an index that cannot be built on an existing database must not stop the schema update. The update should go on and report that index as pending.

Today ConciliarEsquema walks the declared indexes. For each one whose table and columns all exist and that is not already there, it calls ExecutarComando on createStatement() with nothing around it. Any DatabaseError therefore goes up and out of the whole reconciliation. That was acceptable while every index was a plain column list. Now I want a descending expression index on AUDITORIA, computed by CAST(CODAUDITORIA AS BIGINT). Building it evaluates the cast on every existing row, so one row whose code is not numeric makes the CREATE fail. A missing index only costs speed, so I don't want it to block the rest of the schema or the triggers after it. I also don't want to pre-scan the data, because that would be guessing at what the server rejects.

So I restructure the loop to skip early when the index is incomplete or already exists. Then I wrap the create in a try and, on DatabaseError, append "name: message" to m_pendencias. A later run retries it, since IndiceExiste stays false. Elsewhere, SchemaIndex gains the expression and descending fields, createStatement emits DESCENDING and COMPUTED BY, and the schema test compares both. A test should pin down that a table holding a non-numeric code still reconciles, with the index listed as pending.